When the main window is closed or the program is exited, any capture window that holds typed but un-added text is closed and the program quits anyway, so the text can be lost. Leaving should ask about that text (add, discard, or cancel). If the user cancels, the program should stay running with the text intact.

Today CMainFrame::closeEvent accepts the event and sets m_exitRequested up front. It then calls close() on every other visible top-level window and calls QCoreApplication::quit(). If a capture window asks the user and refuses to close, that refusal is ignored, because the exit has already been decided and quit() runs regardless. So a Cancel cannot keep the program alive. I want to close each visible window first, then check whether it is still visible. If it is, I ignore the event and return, leaving m_exitRequested false. Only after every window has actually gone do I accept, set the flag and quit.

Checking isVisible after close() is simpler than adding a separate "can close" query. It relies on the capture window doing its own prompt in its close handling. Whether it already does that, or needs to be taught to, still needs a look. A test should cover all three answers: Cancel keeps the window and the typed name and does not end the program, No ends it without adding, and Yes ends it and writes the card to the file.